The gouge-check source no longer matches the project's automatic formatting. Several statements are wrapped for a narrower line width than the current style allows: the constructor initializer list in Walk, the `fresh` continuity test in `run()`, the `gap` computation, and the summary string built in `checkNoGouge3D`. Other geometry code shows the same drift. Running the formatter therefore produces unrelated noise in every later edit and makes reviews harder. The wanted outcome is code that the formatter leaves unchanged, with behaviour, results and the report text all exactly the same.

The logic here is fine. The layout is the problem. Lines that fit within what appears to be a 100-column limit are split early. The chordGap expression is pushed onto its own line, the `fresh` boolean is broken after `before->pass != m.pass`, and the "G3 " summary string is wrapped after "penetration ". The member-initializer list in the Walk constructor sits packed on one line before `slack_`, which the style apparently does not permit once the list has to wrap. A formatter pass would rewrite all of these, so any real change to this file would carry a pile of whitespace churn with it.

My plan is to run the project's formatter and keep its output rather than adjust lines by hand. That guarantees the result is stable under the tool. Hand edits could easily pick a different break point and get reflowed again. The formatter puts each initializer on its own line, lets `gap` fit on one line, re-breaks the `fresh` condition so the first line runs to `before->to.x != m.from.x ||`, and moves the whole string concatenation after `std::string s =`. The same pass touches the mesh-distance code too, joining the `penetrationTriangle` signature onto one line and re-wrapping the `low` hypot expression, so those files belong in the same sweep.

No token changes, only whitespace and line breaks. That means the order of evaluation in `fresh`, the `arcRadius > 0` guard, and the exact report text stay the same. There is no new behaviour to test. The existing gouge tests should pass unchanged. The useful check is that a formatter dry run on these files reports nothing afterward. A build confirms nothing was mangled, and comparing outputs, including the "G3 ok: " / "FAIL: " summary text, shows nothing moved.